The test code still uses bare header names like "Pictures.h" and the old namespace `shell`. The Qt host code now lives in namespace `qt` under hosts/qt, and the shared photo checks sit under tests/photo. This test must build against that layout without depending on flat include directories.

Today this test includes "Pictures.h" and "photo_check.h" by bare name. That only resolves while every source directory is on the include path. It also calls `shell::Pictures::problemWith` to decide whether the photograph's bytes are accepted. The other code that changes alongside it shows where things are going. `Pictures` and `JpegHeader` are now declared in namespace `qt`. The bench code includes through root-relative paths such as "hosts/qt/Pictures.h". The other photo test already includes "tests/photo/photo_check.h". So this file would stop compiling unless it follows. I could add the old directories back to the include path or leave a `shell` alias, but that keeps the ambiguity the reorganisation removes.

The fix is narrow. I switch both includes to root-relative paths and call `qt::Pictures::problemWith` in the data-driven check. The assertion stays the same. `problem.has_value()` must differ from `accepted`, and accepted bytes must still decode to a non-null image. The existing rows then pin the behaviour down. A clean build of the test target will show whether any other `shell::` name remains in this file.